Converting line ends in long text is slow. Turning CRLF into LF, or LF into CRLF, on text with many line breaks takes time that grows with the square of its length. Hostile or very large text can then stall the program. Both conversions should take time in step with the text's length.

Today lfText copies the text and calls QString::replace to turn "\r\n" into "\n". crlfText calls lfText and then replaces every '\n' with "\r\n". Replace moves the rest of the string for each batch of matches it finds. Text full of line ends, such as a mebibyte-sized message, therefore costs quadratic time. crlfText pays that cost twice, and its second replace also grows the string. I could keep replace and hope its internals behave better, but building the result in one forward pass is simple and clearly linear.

For lfText I reserve text.size() and copy every character except a '\r' that comes right before a '\n'. A lone '\r', and a '\r' at the very end, stay as they are, which matches the old behaviour. For crlfText I reserve the LF text's size plus its count of '\n', then write '\r' before each '\n'. Tests should pin down that output is unchanged for mixed line ends, a trailing '\r', a lone '\r' and empty text, and that very long inputs finish quickly.